The emulated MIDI device only behaves like a well-mannered driver today, so the driver test suite cannot show how programs cope with habits of other MIDI stacks. Some stacks refuse long messages above a size limit. Some report a sent SysEx done well after it reached the device. Some hand SysEx input over in small pieces, each in its own buffer. A MIDI-thru loop echoes everything back. Each of these habits should be selectable on the emulated device and covered by driver-level tests. Bad values for these settings should make the open fail, just as bad values for the existing settings do.

The tests set up the emulated device through environment variables, using Configure, and kDeviceVariables lists every variable that shapes the device. It presumably exists so the fixture can clear all of them between tests. It has ten entries now. The emulator is gaining four more settings: a long-message limit, a done delay, input pieces, and an echo. If the list doesn't grow with it, a value left over from one test could leak into the next, so the new names have to be added there. The companion port test already adds the same four to its own list.

The Callback recorder keeps the message, the header for MOM_DONE and MIM_LONGDATA, flags, the recorded byte count, and the thread. It throws away param1. For MIM_DATA that parameter is the short message itself, and the echo test needs to check it. So I'll store param1 on every callback. That is cheaper than adding a special case for short data.

I'm keeping the pattern of one setting per habit, read when the port opens, instead of a single "other stack" mode. Separate settings let each test isolate a single behaviour and still combine them when needed. The malformed-settings test then gets one case per new variable: "2k" for the limit and "-5" for the delay, both on output open. The piece size is read when the device's input opens, not the output. That means "six" can't go through the existing output loop, because the output would open fine. It needs its own block that opens an Input and expects MMSYSERR_ERROR.

For the limit, the boundary is what matters. With the limit at 8, SysEx(6) must be accepted and SysEx(7) refused with MMSYSERR_INVALPARAM. I'm assuming SysEx(n) adds the two framing bytes, so those messages are 8 and 9 bytes. A refused header should be neither MHDR_DONE nor MHDR_INQUEUE, and it must still unprepare cleanly. Short messages are not limited. Only one MOM_DONE should arrive. The record should hold exactly the accepted message followed by the short note, which proves the refused bytes never reached the device.

For the done delay, I'll use 3000 ms so there is a wide window. The test waits, up to kWaitMs, until the record equals the message. At that point the header must not be done, Unprepare must return MIDIERR_STILLPLAYING, and no MOM_DONE should have arrived yet. After that, exactly one MOM_DONE comes for that header, with MHDR_DONE set and MHDR_INQUEUE clear, and then unprepare succeeds. For pieces, a 20-byte message with pieces of 6 and five queued buffers should give four MIM_LONGDATA callbacks. They should carry 6, 6, 6 and 2 bytes, in headers 0 to 3 in queue order, and their concatenation should equal the message.

For the echo, a short note and then an identity request go out with version 2.05. Input should see the echoed request before the identity reply built from ParseIdentityVersion("2.05"). The note should come back as exactly one MIM_DATA whose param1 equals the sent value. The device's record should hold only what it received, the note and the request, and not its own reply. The comment in the input code says a short arrival travels outside the buffers. That is why the test counts MIM_DATA separately and not as a third MIM_LONGDATA.